Compiling a clip looks up declarations one at a time. That covers the mixer walk's type checks, each placed clip's mixer outputs and the clip's core inputs. Every lookup searches the clip's own lists again, such as channel steps, core instance lists and mixer outputs, so the work grows with the size of the clip and of its placed clips. The issue-text code has the same problem. The compiler, the mixer walk and the issue descriptions should share one set of per-clip indexes, built once per pass. They should return exactly the same declarations as the single lookups do now, including which entry wins when an id appears twice.

Today `compile_clip` calls `document::walk_mixer` with the whole document. `bind_instances` asks `document::mixer_output_declaration` for each output channel of every placed child. The core-input loop asks `document::core_input_declaration` for each id that `core_input_ids` lists. Each of these lookups scans lists from scratch. The `declared` overloads in the declarations code do the same linear `find_if` over a channel's steps for every device parameter. For a clip with many channels, steps or instances, compilation and issue reporting become quadratic.

I want one lookup object that holds the document and lazily indexes each clip's lists the first time it is asked about that clip. I construct it once at the top of `compile_clip` and pass it into `walk_mixer` and `bind_instances`. The core-input loop queries it through `target_declaration` with a `ValueTarget::Core`, so core inputs go through the same indexed path as everything else rather than a separate helper. I could instead cache inside each free function, but then every caller would still rebuild its own index, and global state would outlive document edits. Passing the object explicitly keeps its lifetime clear. The single free functions stay as they are for one-off callers.

On the declarations side, the `declared` overloads split apart. The device-param check becomes `device_param_declaration`, which takes an already-found `Step*` so that the index can supply the step. The issue-text functions `base_outside_text` and `stored_out_of_range_text` take the lookups and get the document from it. Their callers need to build one lookups per pass, which still needs a look.

The main edge case is duplicate ids. A channel can hold step 1 twice, and a stack can name a layer twice. The index has to keep the first entry, the way `find_if` did, and not let a later entry overwrite it. Indexes are also per clip: two clips with the same channel and step ids must not share answers. A test should build two such clips and query each one twice, so that the second round is answered from the built index. It should check the first-entry rule, the per-clip separation and mixer outputs, and confirm that the single lookups give the same names.